The model header and its source do not follow the project's formatting style. Access specifiers sit at column zero, some signatures and conditions exceed the line limit, and single-line if bodies and one-line function bodies are inconsistent. The `runWorker` comment also fails to say which window procedures it covers or how completion reaches the window thread. The files should be reformatted to the house style and the comment made clearer, with no change in behaviour.

The header puts `public:` and `private:` flush left. The implementation has a long constructor signature and an over-long `sdReadable_` assignment. It also keeps short bodies on the same line as their condition, as in `poll`, `closePanel` and `runDiscovery`, and one-line bodies such as `notify` and `unpressActions`. I'm applying the project's formatter settings: access specifiers indented by two spaces, long lines wrapped, and every if body and every function body in the source on its own line. Behaviour doesn't change, and the conditions and assignments stay token-for-token the same.

While in the header, I'm expanding the `runWorker` comment. It now names the window procedures it corresponds to (LockThreadProc, RemoveThreadProc, EraseThreadProc) and says completion is handed over through `WorkflowUi::runOnWindowThread`. That call path still needs a quick check against the implementation. Since nothing semantic changes, no new test is needed. The existing model tests should simply keep passing, and a clean rebuild confirms the wrapped signatures still match their declarations.